The test helper that makes a folder refuse new names talks to the kernel's inode-flag interface directly when the tests run as root. That ties the helper to Linux kernel headers and to low-level file descriptor and ioctl handling, just to flip one flag. I want the helper to stay Linux-only in behaviour but lighter: as root it should mark the folder immutable with the system's ordinary tool. A normal user should still get the permission-bit fallback, and its outcome should still be reported.

Today `ReadOnlyFolder` records at construction whether the effective user is root. As root, it opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. As an ordinary user, it chmods the folder to 0555 and later back to 0700. The constructor and destructor each branch on `root_`. The reason to change this is to drop the dependency on `<linux/fs.h>`, `<sys/ioctl.h>` and `<fcntl.h>` from a header that tests include. Those kernel headers probably clash with, or weigh down, other includes. The manual fd handling is also more code than a test fixture needs.

I'll fold both paths into one `set(bool readOnly)`. For a non-root euid it keeps the same chmod modes. For root it runs `chattr +i` or `-i` on the quoted path through `std::system`, sends stderr to /dev/null, and counts success as exit status 0. `root_` goes away because `set` checks `geteuid()` each time. The user doesn't change between construction and destruction, so the answer stays the same. The destructor still undoes the change only when `active_` is true, which means a folder that was never made read-only is left alone.

There are a few edge cases. If `chattr` is missing, or the file system rejects the immutable flag, the command fails and `active()` reports false, so callers can skip as they did before. The path sits inside single quotes, so a scratch path containing a quote would break the command. That is probably acceptable for generated test folders. A test should check that while the helper is active, creating a name in the folder fails. It should also check that afterwards the folder accepts names again, so scratch cleanup works.